The DirectShow test harness offers only a sink that records every sample it receives: bytes, times, flags and the receiving thread, plus every notice. That is fine for unit tests. It is too heavy for benchmarks and fuzz targets, though, where the copying and bookkeeping can cost more than the filter under test. Those uses need a downstream filter that accepts any media type, only tallies how many samples and bytes arrive, and can optionally run a caller-supplied check on each sample as it comes in. A fuzz target for the H264 decoder needs this to trap on wrongly sized pictures.

Today the harness has TestSource, TestSink, ScriptableAllocator and TestGraph. TestSink's pin keeps a vector of samples and events under a mutex and can be made to block, refuse, or insist on its own allocator. A fuzz target for the H264 decoder filter pushes many access units through a chain that lives for the whole process. With TestSink, the samples_ vector would keep growing unless the target called Clear after every input, and each picture would be copied. What that target needs is cheap, thread-safe counters and a hook that sees each picture on the receiving thread, so it can trap when the size is not exactly one announced picture.

I am writing a separate CountingSink class rather than adding a "don't record" mode to TestSink. TestSink's pin carries a mutex, blocking and refusal machinery that these uses do not want, and a separate class keeps its interface small: filter(), pin(), Samples(), Bytes(). The pin derives from CBaseInputPin and accepts any type in CheckMediaType. Its Receive first calls the base Receive and returns early if that is not S_OK, so samples rejected while stopped or flushing are neither checked nor counted. It then runs the check, and after that increments atomic counters. I use std::atomic<long long> because Receive runs on the source's streaming thread while the test thread reads the counts. The check is a const std::function and may be empty, so it is guarded before the call. The filter wraps the pin in the existing HostFilter template under its own CLSID, kCountingSinkClass. Ownership works as it does for TestSink: the constructor AddRefs the filter, and the destructor stops it, detaches the pin and releases it.

The nested Filter class is public in the header, though the .cpp could define it while private, as it does TestSink's. The pin type is defined in the .cpp only. The header comment describing the harness also needs a line for the new sink. Bytes counts GetActualDataLength, not the buffer size, because that is what a throughput figure wants.

A test should pin down several things. A few samples of known lengths pushed through a connected, running chain yield matching Samples and Bytes. The check runs once per sample, before the sample is counted. Samples refused by the base Receive, for example while the filter is stopped, leave the counts unchanged. The sink connects with any media type. Destroying it while still connected tears down cleanly.